During a performance the window shows only bare buttons. The performer cannot see how much of a cell's lock-out is left, which cell is repeating, how far the text version has come, or where the beat is. The window should draw this over its controls so the music can be followed by eye.

QtPlatform is what creates each WindowView, in ShowWindow, from the window and app_. It has nothing that tells a view which controls are the cells, which worker runs the text version, or how to read a sound's play head. The view is going to take a MarksGuide, and the piece-specific knowledge belongs to main, which owns the SoundBank and the engine's rate. So the platform needs to hold a guide that main hands it through DrawMarks and pass it on to every view it creates.

I store it by value, moved in, as marksGuide_. I do not set it per window, because main configures the platform once before anything is shown. Windows shown before DrawMarks is called get an empty guide, and the view then draws nothing and runs no timer. That matches the "from now on" wording. The guide's closures hold the bank by reference, so the bank must outlive the platform's views, which probably holds given main's order, but it still needs a look. A test should check that a view shown after DrawMarks receives a non-empty guide and that one shown before it gets an empty guide.